Several things in our app dialogs need fixing. A warning that confirms a destructive action opens with the confirm button focused, so an Enter pressed out of habit carries out the destructive action. It should open on Cancel. When a dialog closes, the keyboard focus does not go back to the widget that had it before the dialog opened, so keyboard users lose their place. In a two-button action row with long labels, the text does not fit. Finally, a dialog card whose content fits should not keep room for a scroll bar, because that narrows its text.

Today the first focus goes to the text field, else to the filled button, so a warning's confirm is focused and Enter confirms. For a destructive action I want Cancel focused first. Enter still presses the focused button, so Enter on a fresh warning cancels. Tab to the confirm and Enter confirms. Escape presses the first button either way. The header comment describes the focus rules, so it has to say this too.

For restoring focus, the barrier can remember QApplication::focusWidget() when it is built and hand the focus back as it finishes. That goes before the result callback runs, so whatever the callback does next can still move the focus. I only restore to a widget that is still alive, visible and enabled and is not inside the dialog, so the remembered pointer is a QPointer. There is a related edge case with Enter in the input field. The field confirms and closes the dialog, but the key can still come up to the barrier. Once the barrier is finished, it must ignore such a key so that it presses nothing more, here or in a dialog underneath.

For action rows, I size two equal-width buttons side by side. When the longer label needs more than half the row, I stack them at full width. That calls for height-for-width, not a fixed height. For the card, its scroll area should show the bar only when the content is taller than the card. The barrier can call that after it sets the card's geometry. Tests should pin down the warning rows for Enter, Escape and Tab+Enter, and label ink kept inside each button.